The 3270 receiver gets several things about the data stream wrong. When a record opens with data and no command, bytes later in it that happen to be command codes still start a new write. Modify Field skips a position even where no field attribute stands. A structured field with a length of 0 is not read to the record's end. Set Attribute carries over into the next write. After the operator presses CLEAR, old screen state still hides new data. Read replies do not mark non-display field contents for the trace to mask. Each of these should follow the 3270 rules.

Today the expectations in this test table record the faulty behaviour. In ByteThatIsNoCommandIsData, a record that starts with "A" and then holds IC, EW, a WCC and "B" gives two lines, "A" and "B", and two restore counts. So the receiver treats the Erase/Write byte inside a record that had no command as a real command. The record's first byte decides, though: if it names no command, everything after it is characters. The line should read "A5CB", since 0xF5 and 0xC3 are the EBCDIC 5 and C, with a single restore entry. I'll add a second case with Read Buffer, Read Modified and Write codes (0xF2, 0xF6, 0xF1) inside such a record, expecting "A261".

Modify Field is the next one. The two existing MF cases put the order at address 1 with no attribute there, and still expect it to move past, so the receiver probably advances the address unconditionally. I'll change both cases to start a field at address 1 first, so they keep testing the move past a real attribute. A new case writes "AB", goes back to address 1 and issues MF before "X". With no attribute at that spot, nothing changes and the address stays, so X overwrites B and the screen reads "AX". I want that case in both the line table and the screen table, because the line output and the screen image come from different paths.

Set Attribute should only last until the end of its write. I'll have an Erase/Write that sets a character-set attribute, followed by a plain Write of "HELLO", and check that HELLO comes out as ordinary text on row 0 of the screen. For structured fields, a length field of 0 means the field runs to the end of the record. So a Read Partition query written with length 0 still has to be answered exactly like the normal query. That case goes inside the per-model loop, next to ReadPartitionQueryAnswered, so every model's reply is checked.

Two behaviours need their own tests. The first is CLEAR. The sender side clears the shared screen under its mutex, and the receiver still keeps the address after the last character and the non-display field it last wrote. Data without a command that arrives afterwards then lands in the wrong place and stays hidden. The test writes a non-display field holding "ABCDEFGH", clears the screen, then feeds "XY" alone. It expects the line "XY" and a rendered first row of "XY" followed by spaces. The receiver therefore has to notice the clear before it handles new bytes, and that probably belongs in both feed and quiet.

The second is the trace. Key records already mark non-display contents so the trace can mask them, but replies to Read Modified, Read Buffer and 0x6E do not. The test builds a screen with a modified displayed field holding "USER" and a modified non-display field holding "SECRET". For each of the three reads it expects exactly one hidden span, equal to "SECRET", and still expects "USER" in the reply bytes. Checking the count catches any over-marking, and checking for "USER" makes sure the reply itself still carries the field contents.

Other files are changing at the same time: the markers move to a shared header, the attention keys move to a shared table, and TN3270E support arrives. These tests don't depend on any of that beyond the sink and the receiver factory. I still need to check that makeReceiver3270 keeps the signature the tests call with.